A folder deep in the home, such as an application's cache under ~/.var/app, can be swapped for a link to ~/Documents. The scanner then lists the user's documents as that application's cache, and cleaning would remove them. Roots reached through such a link must not be listed or cleaned. Links in the home's top levels, such as a relocated ~/Downloads, must keep working.

Right now the contents source's `children` walks every expanded root by opening it with `opendir`, which follows any link on the way. `hold` resolves the whole parent path with `Paths::resolved` before opening it, so a link an application plants in its own folder redirects both listing and cleaning. I can't refuse every link, because people do keep ~/.cache or ~/Downloads on another drive. So I'm adding `followedFolder`. It resolves the path only up to the home's top two levels, and it checks both the home as spelled and its physical form. Below that cut the names are kept literal, and `hold` then opens them without following links and gets ELOOP. Paths outside the home are still fully resolved.

In `children`, I'll skip a root when `followedFolder` fails or differs from the fully resolved path. That difference means a deeper link is involved. The scanner test sets up a link at ~/.var/app/org.evil.App/cache pointing to ~/Documents, plus a top-level ~/Relocated link. Only the good app's data and Relocated/kept should be listed. The cleaner tests should check that delete, trash, admin and move all leave thesis.odt intact, while a linked ~/Downloads still cleans.